Canon compressed raw loading needs a guarantee that a file cut off anywhere, including in the middle of its header or low-bits area, is handled without faulting. Today only a single truncation point is exercised, so a crash at some other cut length could go unnoticed. Every possible truncation of a small valid file should load cleanly.

The existing tests cover a low-bits case and one truncated stream, where the decoder stops at the end of the data instead of decoding a huge sensor's worth of zeros. Neither tries every cut length. A small Canon file of 8 by 16 pixels with low bits lets me do that cheaply. Its layout is a low-bits block at offset 26, an 0xff 0x01 marker at 540, padding after that, and then the Huffman-coded data from canon_compressed built with table 2 of kCanonFirstTree and kCanonSecondTree. Truncation can land in any of these regions, and each one is read by different code.

I loop n from 0 through the full size, build a fresh Fixture from the first n bytes, set the picture to 8 by 16, call canon_init_tables with 2, and assert that canon_compressed_load_raw does not throw, tagging each failure with n. I only check for no fault, not for decoded values, because the intent is that short input stops quietly. If some prefix faults, the loader probably needs more bounds checks around the low-bits reads, and I still need to look at that.